The file dialogs show each filter with its patterns twice, once in the description and again as the appended pattern list Qt needs. I want each description to appear exactly as written, and I want the dialog's setup to be checkable in tests without opening a dialog.

Today runDialog builds a QFileDialog on the stack and sets everything inside itself. It sets the accept mode and the file mode (ExistingFile for open, AnyFile for save), sets the name filters from qtFilterList, turns off the overwrite confirmation, selects the start name and then calls exec. qtFilterList turns "Desc|*.a;*.b" into "Desc (*.a *.b)". Qt needs that pattern suffix, so it cannot be dropped there. When the description already names its patterns, the user sees them twice. The cleaner fix is to keep the filters intact and set QFileDialog::HideNameFilterDetails, so Qt shows only the description.

Because the setup is locked inside a static function that also runs exec, nothing can be checked without a modal dialog. I'll pull the configuration out into setUpFileDialog(QFileDialog&, startName, filter, mode) and declare it in this header, which now has to include QFileDialog. runDialog will just build the dialog, call it and exec. A test can build a QFileDialog, call setUpFileDialog, and check the accept mode, the file mode, that both the HideNameFilterDetails and DontConfirmOverwrite options are set, and that nameFilters() still carries the patterns. It should also check that an empty start name selects no file.